The printed day report only offers one form: every reading, with a single flat alarm-limit line, the live window's limit, and a one-line summary. On a long day, staff who only need the exceptions must print everything. Offer two more forms: abnormal readings only, after the same summary and chart, and summary plus chart alone on one page. The chart should show the limits that were actually in force through the day. The summary should give model, modes, limits and figures. A long desk name should wrap rather than be cut off. The report should end with a place to sign.

Today the painter takes its page geometry, font choice, colours and footer from constants and code private to this file. It sizes the place line on the first page and the running head on later pages as fixed 6 mm and 5 mm boxes, so a long desk name is clipped. The summary is the single string from summaryText(), wrapped once, at a fixed offset below the title. The chart draws one horizontal dashed line at settings.alarmLimit and fits the degree axis around the readings and that single limit. Pagination is pure arithmetic: firstRows on page one, laterRows after, across every row of the day.

The new needs cut across all of that. The report context now carries a ReportForm (Full, AbnormalOnly, Summary). The day report now knows whether the day's settings are on record. It offers summaryLines() and limitSteps(), which fall back to the context's limit as a two-point line when nothing is recorded. I want the page furniture (margins, row heights, font, colours, footer, and a new sign-off block) in a shared page module. Another report can then draw the same frame instead of copying it, so this file keeps only what is specific to the day table and chart.

For the rows, I build the list of shown row indices once in the constructor: all of them in Full, only readings flagged abnormal otherwise. The arithmetic page count can't absorb the extra cases, so I lay pages out in a loop instead. Each page takes as many shown rows as fit below its table top, and I track where the sign-off would land under the last row. If the sign-off plus its height runs past kTableBottom, an extra empty page carries it at the later-page top. An abnormal-only day with nothing abnormal still gets a header and one "no abnormal readings" row, so the count is at least one. The Summary form gets exactly one page with no table, and the sign-off sits at the first page's table top. The title gains a marker in the abnormal-only form so a partial printout is never mistaken for the full one.

Wrapping means the heads are measured before drawing. The first page measures the place line with word wrap across the full width, puts the summary below whatever height that takes, and wraps each summary line separately. Later pages measure title plus place line the same way, and the table starts below the taller of the old 7 mm offset or the measured head. That must happen before pagination, since it changes how many rows fit.

In the chart, the step line replaces the flat limit. The axis must span the lowest and highest limit in force, not one value, or a raised limit could fall off the plot. The legend shows one degree value when the limits are all equal and a range otherwise. This matches what the history window now does. The value and environment cells go through ReportValueText so they print as the report formats them, not as raw field text.

Tests should pin down a few things. The page count for each form. The sign-off moving to its own page exactly when it does not fit. The single "none" row for an abnormal-only report with no abnormal readings. The Summary form staying on one page whatever the row count. A legend that shows a range only when the limits differ.